While the program reads the station's stored history into its archive, nothing in the window, panel or tray shows that it is happening or how far along it is. When a damaged archive gets renamed aside and a new one is started, the user is not told either. The window should show the reading's progress and warn about a replaced archive, so people are not left guessing.

The reading engine now reports history reading as a percentage, 0–99 while it runs and 100 when it is done or waiting for the station. It also reports when it has set a damaged archive aside. The main window handles neither signal today. Its tray tooltip is assembled only at the end of pridaj(), so a progress change that arrives between readings could not update it. I'll move the tooltip assembly into its own updateTrayToolTip() and call it from both pridaj() and the new historyProgress slot. I'll keep the history text in a member, historyLine, which stays empty at 100. A getter exposes it, and the panel gets a short and a long form of the same progress. archiveSetAside logs a warning and, when there is a tray, shows a warning balloon.

Tests should check several things. A value below 100 puts the line into the tooltip and the getter. A value of 100 clears it. Fresh and non-fresh readings both still append the history line after any file problems.